Reloading a record's head from Log_Head gives different results for different record kinds. History keeps a stored blank FolderID or unit as the blank, alarms keep a blank FolderID, and intervals clear both. A stored blank should read as empty for every kind, whichever kind wrote it.

Each ReLoad (clsInterval, clsAlarm, clsHistory, clsPowerEvent) has its own copy of the Log_Head select. Each calls ReadHeadBase and ReadHeadGas, then reads FolderID and, except power event, the gas Unit itself, and the copies have drifted. Interval wraps both in EmptyIfBlank. Alarm wraps only the unit. History wraps neither. Power event reads no units at all, because its insert stores none and the record keeps its own.

Patching the three stray callers would leave four copies free to drift again. So I'll move the select and the FolderID/Unit reads into one template next to ReadHeadBase. Per-kind rules will hold the Null defaults ("00/00" for FolderID, empty for Unit) and whether the units are read. That flag keeps the power-event exception explicit.

A missing row has to leave the head untouched. Power event's early return and the others' skip both do that today. The helper returns false in that case, and callers can ignore it for now. The header comments that say "read by the caller" need updating.

Tests should check four things:
- a blank FolderID and Unit reload as empty for history and alarm;
- Null still gives "00/00";
- power event keeps its units;
- an absent SeqNo changes nothing.